Pulling one entry out of a password-protected solid archive is slower than it should be. To reach the requested entry, every entry before it in the solid chain is decoded first, and the password key set-up, which is costly, is redone for each of those entries even though it never changes. On top of that, each throwaway buffer for an earlier entry is zero-filled before the decoder overwrites it. Extracting late entries from large encrypted solid archives should not pay these costs per entry. The output bytes, CRC checks and error statuses must stay the same.

Right now `ReadPacked` takes the raw password and, for every encrypted entry, builds a new `Rar20Cipher` from it, falling back to "" when the password is null. `ExtractEntry` walks the whole solid `chain` before the target and calls `DecodeEntry` on each entry, so the key set-up runs once per encrypted preceding entry and once more if the target is encrypted. The result is identical every time, so all but the first run are wasted. For a deep chain in an encrypted solid archive this can dominate the cost of extraction.

My plan is to build the cipher once in `ExtractEntry`, right after the `Unpack20` is created, and pass it down by const reference through `DecodeEntry` into `ReadPacked`. `Decrypt` advances the cipher's state as it runs, so `ReadPacked` cannot reuse the shared object directly. It has to copy it into a local and decrypt with the copy, so each entry starts from the state right after key set-up. I could have cached the key schedule inside the cipher or added a reset method. Copying is simpler and keeps the cipher's interface as it is. I still need to check that `Rar20Cipher` copies cleanly, meaning it holds plain state with no pointers into itself. The null-password fallback to "" moves up with the construction. The set-up now runs once even when no entry is encrypted. That is a single fixed cost, and I accept it instead of adding lazy construction.

The second waste is the scratch buffer for preceding entries. `std::vector::resize` zero-fills `unpSize` bytes that the decoder then overwrites and that are thrown away afterwards. I'll switch to `MallocBuffer`, probably the same type `out` already uses, given its `Allocate`/`data`/`Reset` calls, and return `kNoMemory` when `Allocate` fails, as the current catch does. This is only sound if neither the stored-copy path nor `Unpack20` reads from the output before writing to it. That still needs a look in the unpack code, since the decoder probably keeps its own window. I should also check how `Allocate(0)` behaves for empty entries.

Besides the two signature changes, any other callers of `DecodeEntry` or `ReadPacked` elsewhere in the project need updating to pass a cipher instead of a password.

Tests should extract the last entry of a multi-entry encrypted solid archive and check that the bytes and CRC match. A wrong password should still fail the same way. Unencrypted and non-solid archives should be unchanged, along with a null password and a chain that contains an empty entry.